The simulated analyzer needs to model installation wiring faults. One of them is an open voltage tap on a phase: the voltage is gone but the current still flows. Today the status word and the quantity-state word only react to a fully dropped phase. An open tap should raise the same missing-phase, signal-loss and per-phase loss flags a real meter would raise. It should also mark that phase's voltage and powers as not measured while the current stays valid.

Right now statusWord sets kStatusMissingPhase, kStatusSignalLoss and each kStatusLoss bit from the `dropped` flag, through anyDropped, allDropped and phase[ph].dropped. quantityStateWord clears the active, reactive and voltage bits only for a dropped phase. It never touches the current bit, so a phase with no voltage already shows a measured current there. An open voltage tap is a different physical state from a dropped phase. The meter sees no voltage, so it cannot compute P or Q, but the CT still carries current. The flags should follow the loss of voltage, not the `dropped` flag.

I don't want to repeat `dropped || voltageMissing` at each call site. I'll use the PhaseFaults::noVoltage helper and the LineFaults anyVoltageLost and allVoltageLost helpers from the header, so the two faults can't drift apart. The other wiring faults (reversed CT, swapped CTs, exporting) probably show up through the readings, as the P and Q signs feed the reverse bits, and not through new status bits here. A test should cover a single voltageMissing phase: the missing-phase bit and that phase's loss bit are set, its P, Q and voltage quantity bits are cleared, and its current bit stays set. It should also cover a mix of dropped and voltage-missing phases across all three, which must set signal loss.